Several tests and a benchmark each hard-code the three index tags of the file catalog table (`dirnumm`, `namealle`, `endungalle`), with their key expressions and filters. If the catalog's real tag definitions change, these copies fall out of sync and end up testing stale indexes. The copies should go, and the tags should come from the catalog's single definition.

Today `fileTable` in this test opens the table that `xbtest::createTable` built from the `_qvdir` layout. It then calls `indexTag` three times with literal names, keys and the `dirnumm<99999999` filter. Those literals duplicate what the catalog tables header already knows about `CatalogTable::Files`. The same three calls appear in other tests and in a benchmark, so any change to a tag would have to be repeated by hand in each copy.

I'll include `store/tables/catalogtables.h` and replace the three calls with `qv::tables::createTags(*t, qv::tables::layoutOf(qv::CatalogTable::Files))`. That takes the tag set from the authoritative layout rather than from literals in the test. Table creation stays on `xbtest::createTable`, since only the tags are in question here. The returned table is used exactly as before. The tests that follow should behave the same as long as the catalog still defines these three tags with the same keys and filters. That is worth a quick look in the header, because a difference there would change the expected orderings these tests pin down.